The download-rate average reads the steady system clock directly, so a test cannot set the time. That means nothing can check that bytes count for the right seconds and then leave the window. The average should follow the platform clock, so that a test can move time and see the rate change.

Today currentSecond() takes steady_clock::now() and truncates it to whole seconds. The meter stores bytes in one-second buckets tagged with that second. averageBandwidthUsedPerSecond() sums every bucket whose age, now minus its second, is below windowSeconds, then divides by windowSeconds. I want it to read platform::Clock::now() instead, floored to an integer second, because a test can switch that clock to manual time and advance it. Flooring keeps the bucketing for fractional times consistent, including negative values.

Once the clock can be set, it can also move backwards. A test might record at a far-future manual time and then return to the system clock. Those buckets would then have a second later than now, so the age would be negative and they would count forever. I therefore require a non-negative age as well.

The test sets the manual time far from real time. It records bytes in two consecutive seconds and checks the average while both are inside the window. It advances so that the first bucket drops out, then advances again so that both have gone. Last, it restores the system clock.